The sequence that stops a worker thread for good is written out by hand in three places: the shutdown stop, the destructor, and StopAndWait. WaitFor and StopAndWait each carry their own copy of the check that refuses a thread waiting for itself. The copies already differ in small ways, and a future fix to one could easily miss the others. I want each of these behaviours defined in one place, so every caller stops or refuses identically. Observable behaviour, including the "a thread cannot wait for itself" error, must stay exactly as it is today.

Right now StopForShutdown, ~Thread and StopAndWait each do the same three steps under the mutex. They set terminated, set pausesLifted, and, if the OS thread never launched, store finished so it never starts. StopForShutdown and StopAndWait use terminated.exchange(true) to learn whether they were the first to stop. StopForShutdown uses that to decide whether to notify the owner, and StopAndWait uses it to decide whether to call OnTerminate. The destructor uses a plain store and ignores the result. WaitFor and StopAndWait both compare s->id with std::this_thread::get_id() when launched is set, and throw std::logic_error if they match.

I'll fold the stop sequence into one Control member, StopForGoodLocked. It does the exchange, lifts the pauses, marks an unlaunched thread finished, and returns whether this was the first stop. The destructor can then call it and discard the result. Using exchange where the destructor used store changes nothing, because the destructor never read the old value. The self-wait check becomes RefuseSelfWaitLocked, a const member that throws with the same message. Both helpers expect the caller to hold the lock, as the "Locked" naming already does for LaunchIfPendingLocked. A single helper that both checks and stops wouldn't fit, because WaitFor only checks and must not stop anything. Two small helpers match the two duplicated concerns.

Order matters in StopAndWait. The refusal has to run before the stop, so a self-wait throws without leaving the thread terminated, just as today. Notification stays outside the lock in every caller. Tests should pin down a few things. A first StopAndWait should trigger OnTerminate once and a second should not. StopForShutdown should notify only if no earlier stop happened. Stopping a never-launched thread should leave it finished and never started. Calling WaitFor or StopAndWait from inside the worker should still throw logic_error, and StopAndWait should leave the thread running when it does.